The download queue code and the unfinished-downloads code both refer to the download list control and its columns with bare numbers: column 0 for the title, 1 for the address, 3 for progress, and page 2 for the downloads tab. The result lists use the same style for quality, title and address. Each file also keeps its own private alias for the list control. Nothing ties these numbers to their meaning, so a change to the list layout means hunting through files by hand. The wanted outcome is for every use to name the list, column or page it means, with one shared definition, and with no change in behaviour.

Today DownloadQueue reaches the download list through a file-local constant kList set to Control::超级列表框3. UnfinishedDownloads declares an identical kList in its own anonymous namespace. Both then read and write cells by raw index. In the download list, column 0 holds the title, 1 the address, and 3 the progress text that openFile checks for "100". In the single and batch result lists, column 0 is quality, 1 is title and 2 is address. The downloads tab is selected with setCurrentPage(2) in three places: both queue functions and restore. None of these numbers says what it means, and the two copies of kList can drift apart without anyone noticing.

The root problem is that the layout of these lists is knowledge spread across call sites. UnfinishedDownloads::save writes title and address into the list file using columns 0 and 1. restore appends rows whose address is written to column 1. The queue code writes the same address column. If one file's idea of the layout changed and another's did not, saved state would quietly carry the wrong data. I want one header, download/download_list.h, that both files include. It should hold the list control as kDownloadList, enums for Page, ResultColumn and DownloadColumn, and an at() helper that turns an enum value into the int the controls API expects.

I could just rename the numbers as plain int constants, which the existing kList pattern suggests. But scoped enums keep a result-list column from being passed where a download-list column is meant, and at() keeps the conversion explicit at each call. Changing the controls API to accept the enums would touch far more code, and many callers use other controls, so I leave the API taking ints.

The values have to match what the code uses now: Page::downloads is 2. DownloadColumn::title is 0, address 1, progress 3. ResultColumn::quality is 0, title 1, address 2. appendRow still puts the title into the first column implicitly, so DownloadColumn::title must stay 0 or the title passed there and the title read back would disagree. The progress check in openFile is unchanged apart from naming. It still returns early unless the cell contains "100", and it still resolves the local path from the title cell. The removeRow guard for a negative selection stays as it is.

Beyond these two files, anything else that uses 超级列表框3 or these column numbers probably needs the same treatment. isFinishedRow is one candidate, since it likely reads the progress column. Those places still need a look so no stray literal stays behind. Both files must drop their local kList so there is no clash with the shared name, and UnfinishedDownloads keeps its anonymous namespace for kSnapshotInterval.

Since the intent is no change in behaviour, a test should pin the mapping itself. at(Page::downloads) should be 2. The DownloadColumn values should be 0, 1 and 3 for title, address and progress, and the ResultColumn values 0, 1 and 2 for quality, title and address. Beyond that, a round trip is worth checking against a fake controls object. Queue rows, save them, restore them, and confirm titles and addresses land in the same columns as before. Also check that openFile only opens a row whose progress text contains "100".